Taking the proposed groups from the scan into the entry dialog's group table writes them from the first row. That overwrites groups the observer already typed or placed by a click, and rows that do not fit into the 30 are dropped without a word. Taking groups should fill only the empty rows, leave the observer's own rows alone, and say how many were taken and how many did not fit.

Today `takeGroups` writes the rows into the group table starting at its first row. It lengthens the table only where it is shorter, typing "Počet skupin" where that was empty. Anything past the 30 rows the table holds is left out silently. So a row the observer typed, or a position placed by clicking on the drawing, is at risk of being replaced by a proposal. A typed count smaller than the number of proposals does not cut proposals off. I want each proposal to go into the next empty row in order, skipping rows with typed cells or a clicked position. The count grows to cover the last row used, up to 30. A message then gives the number taken and the number that did not fit. As before, nothing is stored until the commit.

For the header I only need to update the comment. The body in the dialog source changes, and probably also the message shown. The tests should cover these cases. With a typed count below the number of proposals, none is dropped. A row placed by a click is kept, and the proposals start after it. With 29 typed rows, one proposal goes in and "Nevešlo se: 1" is reported. Typed rows stay whole, not just their first cell.